The text direction detector's parameters still carry the grey image as a loose pointer with separate width and height fields. Other processing steps now take their image as one bundled view. The detector should accept its grey image the same way, so that callers stop passing the buffer and its size separately and the parameter sets stay consistent.

Today `Detect` reads `p.image` as a raw byte pointer and `p.width`/`p.height` as plain fields. It returns early on a null pointer or when either side is below 1 or above 32767. It then takes the row stride from `px::Stride8(W)` and labels pixels as dark when the byte is `<= p.threshold`. The text component, bind hole, background colour and stain/border parameter sets are moving to a single `PageView` from `processing/ImageView.h`. This detector only ever reads 8-bit grey rows, so a view holding just the bits and the two sides fits it better than a full page. I'll read `p.image.bits`, `p.image.width` and `p.image.height`. `p.dpi` and `p.threshold` stay where they are.

The guard keeps its exact bounds of 1 to 32767 and its null check, now applied to the view's pointer. Stride and indexing are unchanged. The struct definition has to change to match, and every caller that fills `TextDirectionParams` probably needs a look so it sets the view instead of the old fields. A test should check three things:
- A null buffer returns early.
- A width or height of 0 or 32768 returns early.
- A valid image gives the same `angle_` and `votes_` as before.